Applying or undoing a PPF patch with thousands of small records is slower than it needs to be. Planning reads the image only under the records, but it keeps each joined span's bytes in a separately allocated buffer. It then copies all of those buffers to get the "before" state, and copies them again to check undo data. For a large patch, the allocations and copies cost more than the reads themselves. The wanted outcome is that planning a large patch keeps the same checks and produces the same byte changes, only with noticeably less work.

Right now `regionsOf` collects one (offset, end) pair per record and always sorts them. It joins overlapping or touching spans and hands the result to `readSpans`, which returns a `std::vector<ByteRun>`. Each run owns its own `std::vector<std::uint8_t>`. `planPpf` then copies that whole vector into `before`, and when the patch carries undo data and the result differs from `before`, it copies it once more into `checked`. `bytesUnder` finds a record's region with `upper_bound` over the runs' starts and returns a subspan of that run's own buffer. With thousands of short spans, that comes to thousands of small heap allocations per copy, and the reads are probably not where the time goes.

The fix is to change what `readSpans` returns. I want all the span bytes to sit one after another in a single buffer. Next to that buffer go the spans themselves and the offset at which each span's bytes begin. That is `SpanBytes`, with `size`, `span(i)`, `bytes(i)` and `indexOf(position)`. It also has a defaulted `operator==` that compares spans and bytes together. Copying it for `before` and `checked` then costs three vector copies instead of one allocation per run. The `regions != before` test still works through the defaulted comparison, which is why `ByteSpan` needs its own defaulted `operator==`.

I could keep `ByteRun` and only pool its allocations, or leave `before` out and compare as I apply. A flat buffer is simpler, and it keeps `applyRecords` and `undoRecords` unchanged apart from their parameter types. `bytesUnder` becomes an `indexOf` lookup, the same `upper_bound` on span starts that it does now, followed by a subspan of `bytes(i)` offset from `span(i).start`. The final loop in `planPpf` compares `before.bytes(i)` against `regions.bytes(i)` at `regions.span(i).start`.

While I am here, `regionsOf` sorts even though a patch's records are mostly already in offset order. I'll check `std::is_sorted` first and sort only when it fails. The pairs compare lexicographically, so the outcome matches what sorting gave.

Edge cases: an empty span list must still produce an empty, valid `SpanBytes`. `readSpans` builds the object up front, so that case just returns it. `indexOf` relies on every record offset lying inside some joined span. That holds because the spans are built from the records themselves, and its comment says the position must lie in one of them. Zero-length records would give empty subspans, as before. The `PatchOutsideImage` check in `readSpans` stays per span. Bytes are now copied straight into `out.bytes(i)`.

Other callers of `readSpans` have to move too. The save path's read-back verification should compare against `readBack.bytes(i)`, and the existing span test should check `runs.span(i)` against the requested span and the bytes against the image. A test should also pin `indexOf`. The last byte of each span, including spans that cross a 2 MiB boundary and the image's final byte, has to map back to that span's index. Beyond that, planning results for existing PPF cases, apply, undo and undo-data checking, should come out identical.